The screenshot tool can capture the dashboard, the scanning view, the user guide, an alert, the About dialog and the results, but it cannot capture the folder picker. That leaves the picker out of the documentation screenshots, and its look in Light and Dark can't be checked alongside the other screens. I'd like the tool to accept one more screen value that shows the folder picker open on a fixed set of subfolders, with one of them highlighted. Every run should produce the same picture, as the other screens already do.

Right now main() reads the --screen option, whose help text lists dashboard, scanning, guide, alert, about or results. It then drives the view model or the window into that state: setShowUserGuide for the guide, setAppError with AppError::scanCancelled for the alert, and invoking open on the window's aboutDialog property for about. There is no branch that opens the folder picker, so the picker never reaches a picture. The header comment and the option help both have to name the new value so users can find it.

The picker lists real directories, so pointing it at the user's home or any machine-dependent path would make the screenshots differ from run to run. Instead I build a throwaway folder through the harness, which probably has or needs a makeFolders helper that creates named subfolders and returns a QUrl. I fill it with fixed names like "2021 Wedding" and "Scans". To reach the picker I follow the window's "screen" loader to its "item", expect that to be the dashboard, and read its "folderPicker" property. That couples the tool to QML property names. The dashboard QML probably has to expose folderPicker, and the picker needs an openAt function and a markedRow property. Those still need a look or need adding. I call openAt through QMetaObject::invokeMethod with a QVariant URL so the QML side can take it as var.

The folder listing fills in asynchronously, so I settle for 500 ms before setting markedRow to 1. If I set the row earlier, it might land before the model has rows and be lost. Every lookup is null-checked, so a missing property leaves a plain dashboard shot instead of a crash. That fallback is quiet, so a check that the picker screen differs from the dashboard, or that markedRow reads back as 1, would catch broken wiring. It is also worth confirming that the temporary folder outlives the capture.